The latency benchmark only measures channels spread over 25 servers. It never shows how a sync behaves when every channel comes from one server, where the two-connection limit per server is what sets the pace. The start-up figure comes from the best of only five runs. A start of a few milliseconds is easily disturbed, so that number is shaky. I want the benchmark to report both the single-server case and the many-server case. The single-server report should state the floor the connection limit imposes. The start measurement should be steady enough to judge against its target.

Today `benchLatency` does two jobs in one function. It first builds 150 channel documents and serves them at 50 ms per response from a fixed 25 `LoopbackServer` instances, assigning channel c to server c % 25. It writes a user folder under "/latency" and times `kolvani --sync` as the best of 3. When parallel curl is available, it also times curl as the best of 3 and prints a comparison against the 1.5x target. Then, reusing the first URL, it builds an "/idle" tree with one disabled channel. It compares the best of 5 sync starts against a bare QtCore program, with a 2x target.

The missing case is one server. With 25 servers of 6 channels each, the limit of two connections per server barely matters, which is the point of that setup. But a user whose feeds all sit on one site hits that limit on every request. We have no number for it. With 150 channels, 50 ms each and two at a time, nothing can finish faster than channels * latencyMs / 2000.0 seconds. The report should print that floor next to the measured time so the reader can see how close we get.

I'll make the server count a parameter and have `benchLatency` return `urls.first()`. I'll move the start measurement into its own `benchStart(work, url)`. `main` then runs `benchLatency(work, 1)` and passes the result of `benchLatency(work, 25)` to `benchStart`. The comment explaining the 25-server choice moves to that call site, and the local `servers` constant goes away. I considered looping over server counts inside one function. I prefer this split because the start measurement does not depend on the server count and should run once. Keeping it inside `benchLatency` would run it twice for no reason. Returning a URL keeps `benchStart` from rebuilding servers. The URL only lands in a disabled channel, so its server is never contacted.

There are a few edge cases. Both calls share the same temporary directory, so the data home must differ per call. I'll name it "/latency" followed by the server count so the second run does not reuse the first run's folder. With one server, c % servers is always 0, so every URL goes to `sites[0]`. The header line needs "server" in the singular for that case. The floor line should print only when servers == 1, because with 25 servers the per-server limit is not the binding bound. The curl comparison keeps its 1.5x wording in both cases. Curl with `--parallel-max 6` probably opens more than two connections to one host, so in the one-server case the floor line is the fairer reference. The file must end up with exactly one version of that printf block and no stale `servers` declaration, or it will not build.

For the start figure I'll raise the count from 5 to 15 runs. Sync starts and bare QtCore starts are still interleaved within each iteration, so a burst of system load hits both sides alike. The printed label changes to "best of 15" to match. Fifteen short runs add little to the total time next to the latency runs.

This is a benchmark, not a test, so nothing asserts on these numbers. What needs checking by hand is that both latency reports appear with the right server count and wording. The one-server floor should read 3.750 s for these constants. The start section should run once and report best of 15.